Output from parvex-cli is hard for scripts to consume safely. A path containing a newline or TAB breaks the one-line-per-path layout, and there is no NUL-separated mode like `find -print0`. "cannot read" warnings cannot be silenced. A START_FOLDER made only of blanks quietly becomes a search of the whole file system. Scripts need a `--format text|null` choice, with `-0` as shorthand. Bad or conflicting format requests should be rejected. They also need `--quiet`, a clear error for an empty start folder, and help text that documents output escaping, stderr use and the full exit-status meanings.

Right now ParseCliArguments understands --stats, --keys, --exclude and the help option, and collects up to two positionals. It passes the first positional through NormalizeStartFolder and uses the second as the mask list. The only output layout is the text one described in CliUsageText: the first file's name on its own line, then each path after a TAB. Nothing on the command line picks another layout. The file also has a local Quoted helper that writes control characters as \xNN inside quotes, and every usage error message is built with it.

The main program is gaining other kinds of messages, and they should quote and escape arguments the same way. So Quoted moves into a shared messages header, and this file includes that header instead of keeping its own copy and <cstdio>. The format names belong in one place as well. OutputFormatNamed in the output-format code maps "text" and "null" exactly, so "TEXT", "nul" and "text " are all rejected. A local FormatNamed turns its empty result into ECliUsageError with the message "unknown format 'x' (formats: text, null)", so a typo does not silently fall back to text.

-0 and --format set the same thing, and I have to decide what happens when both are given. Letting the last one win is the usual shortcut. Here, though, a script that says -0 and then --format text is probably confused, and a wrong guess means corrupted parsing downstream. So SetFormat keeps a formatGiven flag across the loop and throws "only one of --format and -0 may be given" on any second format, even a repeat of the same one. The rule is simple to state in the help text ("one format only") and simple to test. --quiet and -q only set options.Quiet. The main program probably reads that flag to drop the "cannot read PATH: REASON" lines while still returning the unreadable-file exit status.

The empty start folder is a real trap. NormalizeStartFolder trims blanks and control characters and adds a trailing "/", so an argument of only spaces ends up as "/", which means scanning everything. I can't simply forbid "/" as a result, because "/" or " / " typed on purpose is legitimate. The test is therefore that the result is "/" and the original positional had no '/' in it. That catches the case where nothing was left after trimming and lets an explicit root through. The error says START_FOLDER is empty.

The usage text needs a real rewrite. It now spells out both formats, and for text it states the escaping: bytes below 0x20, 0x7F and the backslash are written as \n, \t, \r, \\ or lower-case \xHH. That describes what the result printer has to do, so the two need to be checked against each other. The text also says START_FOLDER must exist, notes that warnings and statistics go to stderr, and lists -h next to --help; whether -h is parsed still needs a look. The exit statuses become a table: 0, 1, 2 (which now also covers a missing or non-folder start), 3 for a completed search with unreadable entries, and 128+N for SIGINT, SIGTERM or SIGHUP, which wins over 3. I'm also dropping "(compared exactly)" from --exclude.

Tests should cover these cases. --format null and -0 both give Null. --format bogus is a usage error. Every pair among -0, --format text and --format null is rejected, including a repeat of the same one. -q and --quiet set Quiet. A whitespace-only START_FOLDER is rejected, while "/" is accepted. At the process level, the exit codes for these errors should be 2.